When dolphin-tool is given a Wii image that has no partitions, it never creates its output file and just sits there. The launcher's stall watch has to treat that the same as output that stops growing: end the tool after the stall limit, leave no process behind, and give the user the usual "stopped making progress… check it in Dolphin" message instead of waiting forever. The converter tests should cover this case. The interrupt test should also stop relying on a fixed number of ticks, so that it interrupts a converter that is actually at work.

The stall test today covers only the hanging converter, whose fake tool writes some output and then stops. The real failure is different: for a Wii image without partitions, dolphin-tool never creates out.iso at all. I want to know that runConverter's watch counts "no output file yet" as no progress and ends the child with the same message. I will make a second fake tool, silent-tool, that records its pid in the same pid file and then execs sleep 600, so it writes nothing. Then I loop the existing test over both tools. Before each run I remove the pid file and out.iso so nothing carries over between them. Each run must return false, finish in under 30 seconds, produce the exact error text with "1 seconds", and leave the pid gone. I tag the return-value and process checks with the tool name so it is clear which one broke. Whether runConverter already treats a missing output as zero growth still needs a look. If it does not, the watch has to count a missing file as size zero rather than skip the check. The rewrapped message text in runConverter must stay byte-for-byte what the test expects.

The interrupt test currently calls requestInterrupt on the fifth onTick. That depends on how long a tick is. It can also fire before the fake converter has started writing, so it may not test interrupting real work, and it may race with how the stall watch treats a missing file. I will make onTick interrupt once out.iso exists, which is closer to a user closing the window during a conversion.

All of the other edits are rewrapped lines with no change in behaviour. The tests must pin down the exact message, that the child process is gone, and the time bound for both the stalled-output and no-output cases.